Two benchmark programs each repeat the same few steps: make a temporary folder, copy the program folder into it, and rewrite its sint.ini for a free loopback port. If this setup is fixed in one place it can drift from the other. The setup should live once, in the shared bench helpers, and both benchmarks should use it.

Right now `run` in this benchmark and `main` in bench_sd_sint both build a "sint-bench-XXXXXX" pattern under the temp directory and call `mkdtemp`, returning 1 if it fails. They then copy `source` recursively with overwrite and write `ini_for_port(source / "sint.ini", port)` into the copy's sint.ini. The copies match line for line, so any change to how the folder is made has to be done twice. I'll move this into the shared helper header as `copy_program_folder(source, port)`, next to `ini_for_port`. It returns the folder, or an empty path when `mkdtemp` fails. Callers then just check `folder.empty()` and return 1, so they keep the exit code they have today.

This file then stops using `ini_for_port` directly, so that using-declaration goes. The header needs `<cstdlib>`. The port still has to be chosen first, because bench_sd_sint writes it into sint.conf as well. A failing `fs::copy` still throws, just as it does today. A test should check that the copy's sint.ini carries the chosen port and `pisi_dnevnik = false`, and that the other files were copied over.